The symmetric eigen solver's implicit QL/QR iteration is a private scalar routine inside the decomposition code. It only reaches the kernels to rotate eigenvectors, so it cannot take part in per-target kernel dispatch. The iteration should be available as a kernel-table entry with both a reference build and a fast-target build. The reference and fast builds must give bit-identical eigenvalues and eigenvectors, and the values must be the same with and without vectors.

Right now the eigen decomposition file holds its own tridiagonal_ql on std::vectors, with eigen_two_by_two, negligible and a lambda that calls kernels::rotate_eigenvectors. Because it sits there, it is compiled once as plain scalar code and is never specialised per target. I want one scalar source, a tridiagonal_ql-inl.h exposing ql::tridiagonal_ql_body. That body takes the rotation routine as an argument, so the reference table passes rotate_eigenvectors_ref and each fast target passes its own rotate_eigenvectors. I am not duplicating the loop, because duplication invites drift between the two builds. The new entry takes raw pointers, caller-supplied cw/sw scratch of n entries and max_sweeps. It returns false when the sweep limit stops it first. The helpers it needs, such as hypot2, make_rotation, eps and safe_min, move into a shared rotation_steps-inl.h. The body also needs exponent_of and times_power_of_two, which is probably why power_of_two.hpp has to be included before it.

In the fast-kernel file, the include goes inside the HWY namespace but outside the ORVIK_FAST_TARGET guard, so every foreach_target pass sees it and its guard flips with each pass. The wrapper itself stays inside the guard, and the header, the per-target declarations and fused_table all gain the entry. Tests should check that reference and fast results agree bit for bit, with and without z, and cover the sweep-limit failure and n <= 1.